When a write is interrupted (for example with Ctrl-C), the job aborts at once and drops any reply still on its way. The device is then left unsure whether the page in flight landed. The page in flight should be answered or time out first, and nothing should be sent after it. The device should end up holding only whole pages, each either acknowledged or never sent, so the restore hint stays accurate. Device frames should also be traceable per port.

Today DeviceJob::Interrupt calls m_session.Abort() and then Failed(why). Abort ends the operation without telling the failure handler and treats a pending reply as late. So a page may have reached the device while we report it as unacknowledged, and Acknowledged() stops matching what the device actually holds. I want the session to mark the client so SendPage finishes Cancelled instead of sending the next page. The failed page is then the first one not sent. DeviceSession stores the reason in m_stopWhy and exposes StopAfterRequestInFlight, Busy and Stopped, and Abort becomes private. Succeeded then routes a Cancelled outcome to Fail(m_stopWhy) when a reason is set, and otherwise stays silent as Abort's path did.

On the job side, Interrupt only asks for the stop when the session is Busy; otherwise it fails straight away. It remembers the reason so Next fails rather than starting another step, and a second interrupt is ignored. An operation with a single request just ends normally. The CLI test should check that pages 1 to K are acknowledged and that page K+1 is never sent. I'm also adding SetTrace so each device's frames reach the plan's trace.